Opening a database is stricter than it should be in some ways and looser in others. A file with an extra table, view, trigger or spare column is refused as "not a Tarvela database," even though the program never touches those objects. Meanwhile, a field whose type would silently turn text such as "007" into 7 is accepted. Tiny non-empty files get past the checks. When the daily backup fails, only standard error hears about it. Half-made backups from a stopped program linger for an hour, even when their process is clearly gone.

Today `şemaSorunları` reads every row of sqlite_master. It reports as a problem any table other than our two and `sqlite_sequence`, and any non-index object, so a trigger or view is a problem too. It also lists every column that is not in the expected set as "beklenmeyen alanlar". That is a whitelist of the whole file. It blocks people who add their own reporting tables or triggers, yet it tells us nothing about whether our own fields can hold our values. I want to query only `type = 'table'` for presence of `KlasorBilgileriTablosu` and `YapilacakIslerTablosu` and leave everything else alone. The column check then becomes about compatibility. `IsNo` must be an INTEGER primary key, because the job number is the row's own number. A text field, as judged by the new `metinAlanıMı`, must not get numeric affinity. So I reject a declared type containing INT, or a non-empty type that contains none of CHAR, CLOB, TEXT or BLOB. An empty type is allowed, since it stores values as given. An extra column is a problem only if it is NOT NULL, has no default and is not a key, because our inserts leave it out and would fail.

The size check in `yolDenetle` is the other hole. It only catches zero bytes, and it comes after the permission checks. The engine takes any short file as an empty database. So I reject anything below 512 bytes, the smallest page, and do it before the access checks, so the message names the real cause.

The schema check and `PRAGMA quick_check` live inline in `aç`. I move them into `içeriğiDenetle`, which runs after the key is proven. There, `VeritabanıDeğil` and `Bozuk` are rethrown as `AçılanDosyaHatası`. Callers can then tell a bad file from an unreachable folder. Other error numbers pass through unchanged.

For backups, `günlükYedek` just calls qWarning. I route every failure through `yedekUyarısı`. It still writes to standard error every time, but it also calls a receiver, set through `GünlükYedek::uyarıAlıcısıAyarla`, at most once per day by `ProgramSaati::bugün()`. This covers failure to create the folder, to create the temporary file, to rename it into place, and the export error itself. The UI side still needs a look to install the receiver.

Temporary copies are named `.yeni-PID` today and swept only when older than an hour. On a shared folder, PIDs from different computers collide, and a dead process's copy waits needlessly. So the name becomes `.yeni-HOST-PID`. The host name is reduced to ASCII letters, digits, dot and dash, with every other character turned into an underscore, and a fallback. `yarımYedekleriTemizle` strips a trailing "-journal", splits at the last dash, and removes our host's files whose process no longer runs. It uses kill with signal 0 and treats EPERM as alive. Other hosts' files and unparsable names keep the one-hour rule. I call the cleanup after each backup and also in `OpenDatabase` when the backup folder exists, so a crash is tidied up at the next start.

Tests should drop the cases that expect a trigger or extra table to be refused, and instead assert that such files open. They should also pin a few refusals: a NOT NULL extra column without a default, an INTEGER text field, a non-key `IsNo`, and a file under 512 bytes. For cleanup, a half copy named for this host and a dead PID should go at once, one for a live PID should stay, and a foreign host's fresh copy should survive.